The bridge that turns the host's save dialog into something a coroutine can await is copied word for word into both the reader commands and the share commands. Each copy takes the chooser, the core loop, a title and a proposed file name. The two copies can drift apart, and any new command that saves a file would need a third. There should be one shared way to await the save dialog, and both the vocabulary export and the share-card save should use it.

Today both command files define a file-local `chooseDestination` that wraps `SaveChooser::chooseDestination` in `asio::async_initiate`. It moves the completion handler into a `shared_ptr` and, when the host answers on its own thread, posts the choice back onto the core loop before resuming the coroutine. The vocabulary CSV export in the reader commands and the share-card save in the share commands each call their own copy. The only difference between the copies is the wording of the comment.

The natural home for this is beside `SaveChooser` itself, in the `library` namespace. I'll declare it in the save chooser header and define it in its source file, which means that header now needs `asio/any_io_executor.hpp` and `asio/awaitable.hpp`. The definition needs `async_result`, `post` and `use_awaitable`. The body moves unchanged. The lambda still captures the chooser by reference, so the chooser has to outlive the dialog. Both callers hold `ctx.saveChooser` and dereference it while the awaitable is live, so that holds as it does now. A cancelled dialog still comes back as an empty optional, and both callers already return false on it. Each call site becomes `library::chooseDestination` and keeps its title and proposed name.

A test should pin down two things using a stub chooser that answers from another thread. First, the coroutine resumes on the given loop's executor. Second, both a chosen path and a cancellation (nullopt) reach the awaiting code intact.